The window-class layer still defines CWnd helpers for reading window text, mapping a screen rectangle to client coordinates and showing a message box, and it depends on the system-call layer for that last one. These helpers probably have no remaining callers. They should go, so the layer stays minimal and loses that dependency.

Today CWnd::GetWindowText asks for the text length with GetWindowTextLengthA and reads into a CString buffer. ScreenToClient maps the rectangle's two corner points with MapWindowPoints. MessageBox forwards to Sys().MessageBoxA. That forwarding is probably the only reason this file includes base/SystemCalls.h, so the include can go with it. I want to delete these members outright rather than keep them as thin wrappers, because unused wrappers still shape the header and pull in dependencies. Subclassing, UnsubclassWindow and DestroyWindow stay as they are.

The matching declarations in the class header have to be removed too. I still need to search for callers of GetWindowText, ScreenToClient and MessageBox on CWnd. Any that remain must move to the raw Win32 calls or the build breaks. In the same cleanup, AfxWinMain stops taking nCmdShow and no longer sets m_nCmdShow. Its callers and any reader of m_nCmdShow need a look. The main check is a clean build with no unresolved references. Window subclassing and app startup should behave the same.